Taking in a dataset blocks the window until its spectrum has been processed and drawn. With large datasets the window stalls before anything moves, and a second drop has to wait for the first dataset's spectrum to finish. The spectrum should be worked out alongside the sound. The window appears and plays right away, and the spectrum view fills in once it is ready. A newer dataset should replace the older one's pending spectrum. The window screenshot should also show the dataset path the way a user would type it, "~/fid-song/demo/1/fid".

Right now the form's intake does the spectrum work inline. By the time `startup()` returns, or a launched program's window appears, the spectrum view is already drawn. The window tests rely on that. The X11 test grabs the window once and then checks its size and contents. The zoom test resizes and shows right after `startup()`. Once `MainWindow` builds its `Form` with `waitForSpectrum` off, and the completion callback is queued back onto the GUI thread, neither assumption holds. The view may still be hidden or empty when these tests look at it.

In-process, `MainWindow` can answer `spectrum_pending()` from the form's working state. In the zoom test I'll wait on that with `QTest::qWaitFor` for up to 20000 ms, right after `startup()`. The window fixture gets the same wait after exposing the window and after each drop onto a `MainWindow`. The X11 test is different because the program runs as a separate process, so there is no hook to ask. I'll poll the screen grab instead until the picture looks drawn. The size must be 462 by 197 + 22 + 240, and the band from y 219 down must hold more than 1000 dark pixels but fewer than a quarter of 462 × 240. The upper bound guards against a dark or otherwise unpainted region passing as a spectrum. I'll discard the result of `qWaitFor`. If the poll times out, the existing `ASSERT_EQ` on the size still gives the readable failure message.

I also want the screenshot to show a realistic path instead of the build's demo directory. No shell runs between the test and the program, so "~" is never expanded. The cheapest honest setup is a real folder named "~" inside the temp home. I'll copy the demo there with `copy_demo`, pass the relative `given` path, and switch the current directory to the home while the `RunningProcess` starts. I'll restore it immediately afterwards, so later relative paths in the test process aren't affected. This assumes the child takes its working directory from the parent at launch, which seems likely. The reference sound made through `createsound` uses the same `given` string, which resolves from the original working directory. `vFN` keeps an absolute path for reading the expected files.

One knock-on effect is in `follow_fid`. It sizes the wave envelope from the view's width, but the view may still be hidden when the sound starts. It should use the window's width, which the view will take once shown. A spectrum that finishes after a newer drop must be ignored: `spectrum_ready` returns early when `take_spectrum()` finds nothing. Refusals still go to the status line as before.

The tests should pin down several things. The launched program writes a `spectrum.eps` identical to the dataset's `pdata/1/ethanol_1h.ps`. Its window eventually shows a drawn spectrum at the expected size. The zoom test starts from a settled spectrum. A drop made while a large spectrum is still being worked out leaves only the new dataset's view and scratch files.